When a record is being added or edited and one of the writes names a field the table does not have, that write returns false but the following update still succeeds. The rest of the fields are saved as though nothing went wrong. A record missing one of its fields is a different record. If the table lacks a field being written, the update should fail. Nothing should be stored, and the cursor should stay in its adding or editing state. Starting a new add or edit should begin clean again.

Right now, in SqliteTable, store() returns false when resolve() gives column 0 or when the buffers are empty, and it leaves no trace. update() checks only the mode, the field count, the buffers and, for an edit, that a record is current, so it writes whatever the buffers hold. Callers almost never check the return value of write(). Probably the settlement flow in checkout does not check it either, and so dropping the 状态 column there still ends in a reported success. I will record the failure on the cursor with a flag. store() sets it when a field is unknown. addNew() and edit() reset it. update() refuses while it is set. This is better than requiring every caller to check write(), since there are many callers and they would keep getting it wrong. Because update() returns false before touching the mode, the cursor stays in Adding.

The existing insert test called write on a nonexistent column within a successful insert. That expectation moves to its own test, which pins down five things. The bad write returns false. update() fails. The mode stays Adding. The row count stays at 5. Then moveTo(1), edit() and a good write must update successfully, which proves the flag clears. Any other caller that writes optional fields to tables that may lack them now needs a look, because its updates will start to fail.